When the reprint list opens, no transaction is chosen. Her first Down arrow should take her to the first transaction, as in the other lists. Today the test starts its arrow walk with Down on the second row and never pins that first step. It should check that a first Down lands on the first transaction and shows its items.

The reprint test already pins that the opened list highlights no row. Its first Down then expects row 2 and TDEMO0001. That leaves open what her first key does when nothing is chosen yet. The same fix is being pinned across the other grids: discharge list, request status, administered meds, the notice list. There, a first Down from an unchosen list is expected to land on row 1 rather than skipping past it. The discharge and request-status tests used to reach row 1 with Up, so they now use Down. I want the reprint test to say the same. The grid code needs a look to confirm a first Down chooses row 1 rather than moving from an implied current row 1 to row 2.

In the test, after the empty highlight check, one Down must highlight exactly row 1 and show TDEMO0002. That second transaction ID comes from row 1's ordering. The existing Down then moves to row 2 and TDEMO0001. The rest of the arrow walk, including keys that cannot move, keeps its current expectations. The comment above the test gains the clause about her first Down.